The trend window cannot be made narrower than 700 pixels. Its row of controls (the span choice, the follow, remove, picture, data, open and live controls) only keeps its layout while the whole row fits, so the window's minimum width is held at the row's length even though the plot itself can take any size. On a small screen, or beside other windows, this wastes space. The trend window should be able to shrink to about 400 pixels wide. The controls should keep their widths and wrap onto further rows as needed, and the plot should fill whatever space is left below them.

Right now the constructor puts every control inside an Fl_Group that spans the window width. The group's resizable is an empty Fl_Box at 695 to 895, so when the width changes, that empty end of the row takes up the difference and the buttons keep their size. This only works while the box still has width left to give up. Below roughly 695 pixels, FLTK would start squeezing or overlapping the controls. That is why the view table in the other file holds the trend window's minimum width at 700, with a comment saying the buttons end at 690.

A resizable box can only stretch or shrink one row; it cannot move a control down to a new line. So I will drop the group and the box (and their headers) and lay the controls out myself. In the constructor, after the widgets exist, I record each control together with its width at creation in a controlRow member. I then override resize so it calls Fl_Double_Window::resize first and then a layOut method. layOut walks the controls from left to right with a 5 pixel gap. When the next control would pass the right edge, it starts a new row 30 pixels lower. The test `cx > gap` makes sure a control wider than the whole window still goes at the start of a row and never leaves an empty row behind it. The plot keeps resizable(plot) so the base resize has a target. layOut then places the plot explicitly: its top moves down by however far the last row moved, and its width and height are clamped to at least 1.

I also need to declare controlRow, resize and layOut in the header, and check that std::max has its include. In the view table, the trend entry's minimum width drops from 700 to 400, with the comment changed to mention wrapping. I should also check whether the window is laid out correctly when it first opens. At 900 wide the computed positions should match the positions the controls are created with, but that is worth confirming.

A test should check three things. At 900 wide, all the controls share the row at y 8 and keep their widths. At 400 wide, some of them wrap to y 38 and the plot's top moves down by the same 30 pixels. And at any size the plot fills the rest of the window without going outside it.